The step's kernel is always the fastest one the CPU supports, and nothing outside the code can change that. People comparing results or chasing a difference between kernels want to pick one from the environment with `KELVANE_KERNEL` (`reference`, `avx2` or `avx512`) without rebuilding. A name this CPU can run should be used silently. Any other value, whether unknown, misspelled or a kernel the CPU cannot run, should produce exactly one line on standard error naming the value and the kernel used instead, and then the fastest kernel runs. The kernel tests need to cover this choice.

Right now a kernel is identified only by its advance function pointer. `FastestKernel()` returns one of `AdvanceAvx512`, `AdvanceAvx2` or `AdvanceReference`, and the global `AdvanceKernel` holds it. `PartsOf` compares pointers to find the move and scan functions for a shared step. Everything else about a kernel lives in the callers. This test file has its own `TKernelCase` table with names, lane counts, support checks and thread counts written out eleven times. The scan test has a third table (`TScanCase`), and the known-answer test and the benchmark each have their own list. Adding an environment choice on top of this would mean yet another mapping, from names to pointers.

So the lookup is the real problem. The first fix the code suggests is a string switch in the environment parsing that returns one of the three function pointers. That would work, but it adds a fifth parallel list, and `PartsOf` would still be needed to match pointers back to parts. I would rather have one table in the library: each row holds a name, lanes, a support check, and the advance, move and scan functions. A kernel is then known by its row's address. `FastestKernel()` returns a row, the global `StepKernel` points at a row, and the environment lookup just walks the table comparing names. The rows go slowest first: reference, avx2, avx512.

In this file, the hand-written cases become a function that takes every row of `Kernels` on 1, 2, 3 and 7 threads. The one exception is the reference on one thread, because that is what the twin compares against. `TTwin` takes a row, `Step()` swaps `StepKernel` between `&Kernels[0]` and the twin's row, and `TearDown` restores `&FastestKernel()`. Lane counts come from the row. The reference row has 1 lane where the old test table said 8, so the reference cases in `EscapesOnEachAxisInEveryLane`, `ManyEscapesInOneBlock` and `NegativeZeroStepsInFullAndPartialBlocks` use smaller `n` values. The `std::max(..., 40)` bound still keeps `EveryMoleculeCount` wide, and the vector kernels are unaffected. The scan test loops over the same rows, and the case names in test output take their lower-case form from the table.

The choice test should pin the table's invariants rather than a hard-coded order of checks. The expected kernel is the last supported row. Row 0 is named "reference" and is always supported. Lanes strictly increase down the table, which is what "slowest first" means in practice.

The environment test needs to cover several cases. A null value returns the fastest kernel and prints nothing. Each real name returns its own row silently if supported. Otherwise the result is the fastest kernel, and the captured stderr contains `KELVANE_KERNEL="value"` and the fastest kernel's name, with exactly one newline. The near misses that matter are the empty string, wrong case ("AVX512"), partial names ("avx"), surrounding spaces ("avx2 ", " reference") and hyphenated spelling ("avx-512"). All of these must be rejected, because the lookup is an exact `strcmp`. The message text differs between "not supported" and "not a kernel", so the test checks only what both share.

Some other things need care or at least a look. Alongside this, the AVX2 support check now also requires FMA. `StepKernel` is initialised from `getenv` at start-up, and that probably relies on the table being constant-initialised, which should hold since it is a const array of literals and function pointers. Tests that reset to `FastestKernel()` will override any `KELVANE_KERNEL` setting for the rest of the test run, which seems acceptable. I need `<algorithm>` here for `std::count`.